A swap is refused whenever one of the wallet's token accounts ends up with a delegate, even if that delegate was already there and the swap only takes tokens out of the account. So a wallet cannot sell a token from an account it once delegated, whether it acts under a key or as the human. Selling out of such an account should go through. Buying into it should still be refused, because the delegate would then reach tokens it could not reach before. The delegate's existing allowance should stay exactly as it was.

Today, `check_swap_transaction` first runs `control_granted` on each account to catch new grants. It then calls `left_shared`, which looks only at the post state. Any post-state token account owned by the wallet for which `shared_control` gives a reason is refused with "would leave the wallet's token account … open to …". Later, `kept_after` drops any account that is not `alone_controlled` from what the wallet keeps. A delegate set before the swap trips both checks, so a sale out of that account is refused, and even if it got past `left_shared`, the tokens left in it would count as lost.

I don't want to drop the delegate test entirely, and I don't want to compare delegates before and after inside `shared_control`. The question is not whether a delegate exists but whether the swap widens what it reaches. I'll add one predicate taking the wallet and the pre and post state of an account. It holds when the account already had that delegate before the swap and the transaction puts nothing into it. `left_shared` needs `pre` passed in for this, so its call site changes. `kept_after` uses the same predicate, so the balance that stays under the old delegate still counts as the wallet's.

There are edge cases. If there is no pre state, it is a new account and not an earlier delegate. If the balance rises, the delegate reaches more, so the swap is refused. A changed delegate or allowance should already be caught by `control_granted`, but I need to check that. Close and freeze authorities aren't meant to pass through this exemption. The test should plant a delegate on a held account. Selling must succeed on both the keyed and the human path, with the expected lamports and token balance. Buying into the account must be refused with the exact message and an unchanged balance. The delegate must still be able to take its allowance afterward.